When a user imports a keyword planner export that has per-month search columns, the monthly figures are lost. Only the totals reach the market. The month-by-month searches for each imported term should be carried into the market so that later views and signals can look them up by term.

Right now ImportedLists::add merges only the searches and pages figure lists from each TermImport. moveInto hands the market its keywords and supply and nothing else, so any monthly data the file importer reads never goes further. The importer now collects per-term month rows in file.months, keeping one entry per term within a file. The market will expose setKeywordMonths and keywordMonths(term). So ImportedLists only has to gather the months and pass them on. I append each file's entries to a months_ vector in file order. I don't merge them through List, because they aren't figures to sum. Market::setKeywordMonths uses try_emplace on ListKey, so a term given by two files keeps the first file's months.

In moveInto I call setKeywordMonths only when months_ is non-empty, then clear months_ either way so a second move starts clean. This runs regardless of whether keywords or pages were imported. A test should check three things. First, a term repeated across two files keeps the first file's months. Second, the lookup matches by ListKey, for example with different case or spacing, which probably needs a check of ListKey's normalization. Third, an import with no month columns leaves keywordMonths returning null.